A full KWIC search runs as a chain of steps: create tables, fill the kwic table, build indexes, compute scores, write the info row. Each step commits its own transaction. Because of that, pages the run itself has just written get journaled again by later steps, and a big search does far more disk work than it needs to. Also, the commit at the end of a run is never checked. If that commit fails, the search still reports success. A full search should keep its writes in one transaction and commit once at the end. A failed final commit should turn into an error for that run.

At present withConnection runs the body, detaches the stop flag, calls kwic::commitIfOpen and throws away what it returns, which is void anyway. Every step in the pipeline (add_kwic_to_kwic_table, calculate_kwic_scores, ensureOrderIndex, add_info_to_info_table, and the full-regex and collocate inserts) commits on its own too. So a search that writes the kwic table, then indexes and scores it, commits between each phase. Pages it dirtied earlier get touched again in a new transaction and journaled a second time. I want the steps to be able to leave their transaction open for a whole search, and I want the run to check its one real commit.

I plan to add a holdCommits field to KwicRunContext and pass it through withConnection. runKwicSearch passes true. runKwicFetchPage and runKwicCollocateView pass false, so their behaviour stays as it is. The steps will call a helper, commitStep, that does nothing when commits are held. When held, create_tables opens a transaction with beginIfNeeded instead of committing first, so the DROP and CREATE statements fall inside it too. commitIfOpen then returns a Status. withConnection replaces a successful r with the commit's error when the commit fails. If r is already an error, I keep that error, because it is the more useful message.

One edge case: add_collocate_results_to_kwic_table does its own ROLLBACK on failure. Under held commits that rolls back the whole run's work, but the run is failing anyway. The ordering of the PRAGMA cache_size in the scores step also needs a look, because it now runs inside an open transaction. I should probably test two things. First, a full search commits only once and leaves the same tables as before. Second, a commit that fails at the end of the run makes the search return no result and send the fatal warning, instead of reporting success.